The main window's data grid can only be worked one cell at a time with the mouse. There is no way to move between cells with the keyboard or to select a run of cells with Shift. A range of bytes cannot be copied to or pasted from the clipboard. There is no way to jump to an address, search for a byte pattern or step to the next or previous match. Edits cannot be undone or redone. Users editing device images need all of this so they can inspect and change data without clicking through blocks by hand.

Today the window header declares the grid's click handling only through the existing cell click path: the event filter finds which txtData cell was pressed and calls txtData_Click with its index. Keys pressed in a cell go to the cell itself. Nothing in the window class holds a selection beyond the single current cell, and nothing holds dialogs for Go To or Find or a remembered search pattern. Undo has no entry point in the window either, so the history that ProgramState probably keeps is never reached from the keyboard.

I plan to add a second handler group on the window, documented as living in its own source file for grid keys. The mouse-down handler takes an index and an extend flag, so a Shift-click grows a range instead of moving the cursor. The key handler returns a bool so the event filter can swallow only keys it handles and let the cell keep the rest. Movement goes through moveSelection with a CellMoveKey value. That enum is forward-declared, as is FindDirection, to keep the header light. Selecting any address reuses the route a user would take: switch the block bar, then click the cell. That keeps the existing side effects in one place instead of writing the cursor state by hand. The range itself is an optional CellRange member. rangeOnView maps it onto the block currently shown and returns the first and last cell, or nothing when the range lies elsewhere. paintRange and redrawGrid then colour only those cells.

For the range colour I am choosing a light steel blue, stored as the Windows-style value 0xF0D8B8, because the colour table has no such entry and so a range can never be mistaken for a cursor. The text keeps its edit-mark colour. Go To and Find are modeless dialogs held as pointers, created on first use. The find pattern is held as a QByteArray, and lastMatch_ is an optional address so that findAgain can step forward or backward from the previous hit. Window-wide shortcuts come through a new connectKey that wraps a QShortcut in the same connectEvent path, so every shortcut is named and runs through runHandler like a click. A focused text box still keeps its own editing keys. Undo and redo get their own group, connectUndoKeys, keyUndo_Press, keyRedo_Press and showUndoPress, called from connectHandlers. Form_Load clears the history afterwards so that start-up's load cannot be undone.

Edge cases: a range that spans blocks has to paint only the part on view. Extending from no anchor must start a new range. Paste past the device end needs checking in the paste code. Find with an empty pattern, or with no match, must leave lastMatch_ alone. Ending a range must repaint the cells it covered.

Tests should pin down that Shift-click and Shift-arrow extend from the anchor, and that rangeOnView returns empty for a range off the shown block and clipped ends for a partial one. Copy then paste should round-trip bytes. Go To should land on the right block and cell. Find next and previous should walk matches in order. Undo after start-up should do nothing.